Reading a key colour for a lighting mode slot goes through a different code path than reading all of a slot's colours at once. The single-key read uses the shared INI reader, while the whole-slot loop repeats the value-trimming and fallback logic by hand. The two can drift apart. Both should decode an entry the same way, and a whole slot should still be read with one loading of the file.

Today the only way to read one INI value through the shared reader is `readIniString` with a file path. Each call loads the document, looks up the section and key, strips blanks and quotes through `iniValueText`, falls back when the key is missing, and cuts the result to the buffer size. `UserModeFile::keyColours` needs many keys from one file, so it parses the document itself and copies the find, `iniValueText` and fallback steps. It skips `cutToBuffer`, though, so its reads can differ from the single-key path. Calling the path overload for every key would reload the file each time. So I'm adding an overload of `readIniString` that takes an already loaded `IniDocument`, with the same buffer default.

The path overload becomes a thin wrapper that loads the document and delegates, so both overloads share one body. The header only needs a forward declaration of `IniDocument`. Then a small `keyColourIn` helper in the lighting code can serve both `keyColour` and `keyColours`. A test should check that a value read through the document overload matches the path read, including quote stripping, the fallback for a missing key, and truncation at `bufferSize - 1`.